Case-insensitive string comparison is duplicated throughout the networking, update and admin code. Some files call POSIX strcasecmp on C strings, and others define their own private helpers. I want one shared way to compare ASCII case-insensitively in every caller, with the same behaviour everywhere, so the code stops depending on a platform header and each file stops redefining the same small utility.

In this file, isWebURL checks the scheme libcurl returns against "http" and "https" with strcasecmp, and setRequestHeader replaces an existing header by comparing names through c_str() and strcasecmp. Those two calls are the only reason the file includes strings.h. Other files repeat the pattern. UpdateSession has a local equalsIgnoringCase wrapper, and VersionFile has another that also compares sizes first. I want all of them to call one routine from the shared header instead, so the strings.h include goes away here.

Since every caller can pass a std::string, a C string or a string_view, I'll have the shared comparison accept string_view. setRequestHeader can then pass header.first and name directly without c_str(). A comparison over views uses the lengths, so an embedded NUL no longer cuts the match short the way strcasecmp would. The curl scheme is a char*, and it is converted only after curl_url_get succeeds. A test should check mixed-case "HTTPS" and "Http" schemes, an empty host, and that a header name differing only in case replaces the existing entry rather than adding a second one.